The console reporter that prints how many times a memcpy of the stored row each decoder takes lives inside this one benchmark, and it is hard-wired to its case table and to the "unpack/" and "memcpy/" run names. Other benchmarks want the same kind of summary after the console report, comparing pairs of runs by time, without copying the class. The reporter should be reusable with any heading and any set of compared run pairs. This benchmark's summary should read as it does today.

Today `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the base, then records each median or iteration run's adjusted real time by run name. It stores median aggregates in one map and plain iteration runs in another. `Finalize` merges the two with medians first. Because `map::merge` leaves existing keys alone, a median wins over a single run's time. It then prints a fixed heading and walks `kCases`, looking up "unpack/<name>" and "memcpy/<name>". For each case where both are found and the copy time is above zero, it prints the name and the ratio. The logic is general, but the heading, the case table and the two prefixes are fixed inside the class, so no other benchmark can use it.

I plan to move the reporter into a shared header and give it a constructor. The constructor takes the heading and a list of comparisons. Each comparison holds a label, the run name to divide and the run name to divide by. Here `main` builds that list from `kCases` and passes the current heading. I could template the class on a case table or pass in a callback, but a plain list of name pairs is simpler. It also keeps the reporter unaware of how each benchmark names its runs.

The shared version has to keep the existing behaviour. Medians take precedence when `--benchmark_repetitions` is used. A pair with a missing run is skipped quietly, for example when a filter excludes it. So is one whose denominator is not above zero. The label width and the ratio format should stay as they are.

This file no longer needs `<map>`. It does now use `std::move`, so I need to check that `<utility>` is reachable. A test should check several things. The printed summary for this benchmark should match the current output. A median should be used over a single time when both are recorded. A missing or zero-time partner should produce no line.